The BSL reader and writer have two problems. When a header line names its data file with a directory part, the reader joins that whole text onto the header's directory, so it looks in the wrong place. The data file should be found beside its header. The writer's open-failure message is also vague. It should name the file and give the reason, the same way the other image writers do.

In bsl_data_sets, each data set's file is built by putting directory_of(path) in front of whatever text used_text(file) gives from the header line. If that text holds a path of its own, relative or absolute, the result points somewhere the data file probably is not. I want only the last name component, so I keep the text as a std::string. Then name_of can take it, and the file is always looked for beside the header. A bare name resolves as before. Names with separators are the edge case a test should pin down: a header whose data line reads something like "sub/X01000.000" should still resolve to the header's directory plus "X01000.000".

In FIO_OUT_BSL, a failed open writes "Error in opening image file" and then the path on a second line, but no reason. The other writers are moving to the shared report_output_open_failure, which writes one line with the path and the error. Here I pass whichever AtomicFile failed, the header first and otherwise the binary, so the message names the right file. A test should fail each open in turn and check the named path.